Every run asks the system for a seed before it reads TEST_SEED, even when TEST_SEED already supplies one. A run that TEST_SEED seeds should not depend on the system seed source at all. The system should supply a seed only when TEST_SEED is unset or holds the unset marker.

Right now Run calls platform::RunSeed() first. It passes the result to ReadRunSettings as the default, and ReadRunSettings overwrites it only when ReadSettingText finds TEST_SEED. So the system seed is always drawn, even when it is thrown away. The caller has no way to tell which source won. Passing a sentinel default could answer that, but any uint32_t is a valid seed, so no value is free to act as the sentinel. I'll make ReadRunSettings return bool instead: true when TEST_SEED set `seed`, false when it leaves `seed` untouched. Run then calls RunSeed only on false. The header comment has to describe this contract, including that `seed` stays unchanged on false.

Loops and delay keep their current handling. The seed check comes last, so returning early on a missing seed skips nothing. In the settings test, the old default constant no longer means "the run seed". I'll rename it to an untouched marker and record the return value. For unset and "?", the test should pin that the function returns false and leaves the marker in place. For every numeric case, including "0" and wrapped values like "-1", it should return true with the parsed seed.